Triggers are not supported. A database file that has triggers on a table can be read, but every INSERT, UPDATE or DELETE on that table fails with "cannot modify X because it has triggers, which this engine does not run". A view cannot be written at all, even when INSTEAD OF triggers are defined for it. SQLite 2.8 lets users create and drop triggers and runs them as part of each write. The engine should do the same: accept CREATE TRIGGER and DROP TRIGGER, fire triggers on writes, and handle writes to views through their INSTEAD OF triggers. Today databases that rely on triggers cannot be modified.

Right now Session::requireWritable refuses three kinds of write: one to sqlite_master, one to a view, and one to a table whose hasTriggers flag is set. The last refusal exists only because the engine cannot run triggers. Now that triggers will run, that check goes. The comment in the header changes to match: writes to sqlite_master and to views are still refused, unless the view has INSTEAD OF triggers for the statement, in which case the caller runs those triggers and never asks requireWritable. The header also gains declarations for runCreateTrigger, which takes the statement text so it can be stored in the schema the way runCreateView stores it, and for runDropTrigger.

Trigger bodies run while the outer statement is still in progress, and triggers can nest. The session therefore needs a record of the triggers that are running, innermost last. I add triggerFrames, a vector of pointers to a TriggerFrame struct. Session only holds pointers to it, so I declare TriggerFrame forward here and keep the full definition with the firing logic in its own header, trigger_firing.h. That header also provides insideFileTrigger.

Name lookup needs care. A trigger stored in the file cannot see temporary tables. When Session::table is called inside such a trigger and the name is missing or refers to a temporary table, it should fail with "no such table: main.name", the form views already use. For the sub-selects inside trigger expressions (WHEN clauses, values in the body) I add an Expr overload of fixToMainDatabase, so they are bound to the main database just as view queries are.

Firing needs the row values. An INSTEAD OF INSERT on a view has to compute the rows the INSERT would have inserted without writing them, and the table path has to hand each new row to the trigger. So I move the row evaluation out of runInsert into rowsToInsert. It returns the rows as SqlValue vectors plus the count of values per row, and that is why the header now includes sql_value.h.

Tests should cover these cases:
- INSERT, UPDATE and DELETE on a table with BEFORE and AFTER triggers, checking the effects of the trigger body.
- A view written through INSTEAD OF triggers, and the "because it is a view" error still raised when the view has none.
- The "no such table: main.x" error when a trigger in the file refers to a temporary table.
- Nested triggers.
- DROP TRIGGER.
- The schema cookie changing when a trigger is created or dropped.